The Base64 helpers in qvctl can decode but cannot encode, so any caller that needs to turn raw bytes into standard Base64 text has no shared way to do it. I want an encoder that gives plain standard Base64 with no line breaks and handles inputs of any size.

The file already has decodeBase64 next to withoutImages, and the header describes the decoder. Nothing produces Base64, so a caller that has to send bytes as text would have to write its own. I will add encodeBase64 beside the decoder and declare it in the header as standard Base64 without line breaks. For the work itself I use OpenSSL's EVP_EncodeBlock. It writes no newlines, which is what I want, and it adds a trailing NUL, which is why the buffer has one extra byte. I append only the count it returns.

The catch is that EVP_EncodeBlock takes and returns int, so a very large input cannot go through in one call. I feed it pieces of 3 << 20 bytes. That size is a multiple of three, so only the last piece can produce padding and the joined output matches a single-pass encoding. An empty input skips the loop and returns an empty string. Tests should pin down the padding cases (input lengths 0, 1, 2 and 3), a round trip through decodeBase64, and an input longer than one piece to check the join.